When a page is navigated while an earlier load is still running, or right after one ends, the ready wait is unreliable. It can end on the earlier load's end, or sit until the load timer runs out because the end it waits for never matches. The wait should end exactly when the latest navigation's load ends.

Today `Navigate` sets `m_awaitingStart`. `onLoadingChanged` clears it on `LoadStartedStatus`, stores the reported URL in `m_startedUrl` and restarts the timer. After that it accepts an end only if that end's URL equals `m_startedUrl`. Both rules are fragile. When a navigation replaces one still loading, the engine joins the two loads and reports a single end for both. The start it reports may then not be the one I expect. The URL comparison can also reject the only end that will ever come, probably because the reported URL can differ from the one I stored. The wait then runs to the timeout bound.

My approach is to filter by time of arrival, not by URL. I rely on the engine delivering load events as queued calls, so anything queued before `Navigate` is stale. `Navigate` sets `m_staleEventsPending` and posts a queued marker behind those events, and `onLoadingChanged` ignores ends while the flag is set. Starts are ignored outright. A `quint64` counter, `m_navigation`, stops the marker of an older navigation from clearing the flag for a newer one. With this, `QUrl` is no longer needed in the header. The tests should cover two things: with two quick navigations, the wait ends on the last one's end, and the end of an earlier load must not end the next navigation.